If Quillmere quits while a downloaded update is still being unpacked, the unpacking keeps running on a detached thread. The process can end partway through and leave a half-made version folder in versions/. It can also report progress or results to an updater that is already gone. Quitting should stop the unpacking promptly and wait for it to finish. Nothing half-made should remain, nothing should be reported afterwards, and the running version should stay current.

Today `Installation::extract(int fd, ...)` walks the archive entry by entry, and within each file block by block, with no way to be interrupted. The updater runs it on a detached `std::thread`, so neither the updater's destructor nor the application's shutdown can stop it or wait for it. The only guard is the `alive_` flag, which keeps queued main-thread blocks from acting. It does not cover the thread itself or the folder it is writing.

I'll give `extract` a `std::stop_token`, defaulted in the header so existing callers keep working. I'll check it before each header read, before each data block, and once more after unpacking but before the staged folder is moved into place. When a stop is seen, it returns through `fail`, which I expect removes the staging folder. That still needs a look to confirm no folder is left behind. Checking per block rather than only per entry matters because a single large file would otherwise delay the stop.

On the updater side, the thread becomes a `jthread` member. A shutdown path resets `alive_`, requests the stop and joins. It needs guards so that `start` and `check` do nothing afterwards, and the app needs to call it on GTK shutdown. A test should quit mid-unpack, both by calling shutdown and by destroying the updater. It should check that versions/ holds only the old version, that no queued calls reach the driver, and that `current` is unchanged.